Screen readers announce only the Mic-E list together with its caption. Every other setup field has a caption beside it that assistive technology doesn't know about, so a user hears a bare control, or a list named after whatever entry it currently shows, with no idea what the field is for. Each field in the setup window should be read together with its caption.

Right now mainFrame keeps a pointer to the Mic-E caption label and calls setBuddy on it with the MicEList. That is the only place a caption is tied to its field, so Qt reports a Label relation for that list alone. The other fields sit next to labels built with FormBuilder::label(caption(...)), but nothing relates the two. Adding the same few lines at every construction site would be repetitive, and it would be easy to miss a field. fieldTable() already lists every field, and caption(id) gives its text. So I'll drop the special case and, in buildWindow once everything exists, go through the table. For each field I get its widget from settings_.widget(info.id), look at the QLabels that are direct children of the field's parent widget, and buddy the one whose text equals the caption. Unit labels carry different text, so they won't match.

The matching relies on each caption label sharing a parent with its field. That holds when both go into the same frame's layout. A field whose caption lives elsewhere would silently get no buddy, and I should check whether any field's parentWidget could be null. If two labels under one parent carried the same caption, both would point at that field. ScreenReadersTellEveryControlApart is the test that pins this down: for every field, its accessible name plus the names of its Label relations must include the caption.